Opening a daily file costs more than it should. Every line of the file is split out and decoded from CP932 into its own new string, all held at once, even when only the date and count at the top are wanted. A line with a single Japanese name has the whole line sent through the converter. Large files and header-only scans pay for all of this. Lines should be decoded one at a time into a reused buffer, decoding only the part of each line that needs it. Callers should be able to stop after a few lines. Results and error messages must stay the same.

Today splitCp932Lines walks the bytes, cuts each line at LF, drops a trailing CR, and builds a fresh TextLine for each one, pushing them all into a vector. A line that is all ASCII is copied as is. Any other line goes whole through cp932ToUtf8, which returns a new string. parseDailyFile then indexes into that vector. So the whole file is decoded and held in memory, even on the headerOnly path that only looks at the first two lines.

I want a reader that hands out one line at a time into a caller-owned TextLine. Because the buffer is reused, next has to reset validBytes to true and clear text on every call. splitCp932Lines becomes a thin loop over the reader with a maxLines cap, and parseDailyFile pulls lines from the reader directly. For its final "too few records" error, the last line it read gives the same number that lines.back() gave before. I considered keeping cp932ToUtf8 per line and only making the split lazy. But appending into the existing buffer avoids one allocation per line, so I add appendCp932AsUtf8. For that, the Converter's convert has to append rather than clear out. Every other caller of convert needs checking to make sure it passes an empty string.

The trimming needs care. Bytes before the first byte at 0x80 or above cannot be trail bytes, because CP932 lead bytes are all at 0x81 or higher. So that prefix is plain ASCII. At the end, the last high byte may be a lead byte whose trail byte falls in the ASCII range. For that reason the decoded span runs to one byte past it, clamped to the line length. If that byte is actually a trail byte or a half-width kana, the extra ASCII byte just decodes as itself. If the span fails to decode, appendCp932AsUtf8 leaves partial output behind, so I clear text before marking the line invalid.

Tests should pin down several cases. One is a double-byte character whose trail byte is ASCII, placed at the very end of a line and again before trailing ASCII text. Another is a lead byte with no trail at end of line, which must be flagged invalid with empty text. A long line followed by a short one must not leak the earlier text. Numbering, the terminated flag, CR removal and the maxLines cut also need checks. Finally, parseDailyFile's error line numbers should stay unchanged.